Searches that read audio events for a class with tens of thousands of events over a whole library read the events row by row from the table. They should instead read the events, in order, from an index that holds every column the search needs. Tests must be able to check this from the real statements.

Today the command search builds its per-query statement inside its own source file. The free-text class step and transcript step also build theirs in an anonymous namespace, and a benchmark keeps its own copies of both. Nothing outside can get at the exact text that runs. So I can't write a test that asks SQLite, through EXPLAIN QUERY PLAN, whether the event statements use a covering index on category, confidence, file_id, start_sec and end_sec. I'm adding that index as a new migration.

I'll declare command_query_sql in this header next to execute_command_search, and give class_step_sql and transcript_step_sql the same treatment in the free-text search. The comment should record the binding layout: the class names are bound as ?1 to ?class_count, the threshold as ?class_count+1, and only the numeric file ids are written into the text. The benchmark can then use these functions instead of its copies. The test should pin down a library of about twenty files, because over two or three files SQLite rightly reads each file's own events instead. For that library, both event statements should show "SEARCH ae USING COVERING INDEX idx_events_search (category=?".